On the totals page the rural-building column does not add up. Its advance and balance are each rounded to the euro on their own, so with 102,38 and 102,37 archived the page shows 102 and 102 against a single payment of 205. With 32,50 and 32,50 it shows 33 and 33 against 65. In every other category the two instalments always make the single payment, and rural buildings should behave the same way. Rural amounts of 1 euro or less should still not be shown. Separately, the small-amount notice writes "12.00 euro" and should use the Italian form, "12,00".

In CalcolaTotali the `categoria` lambda fills the acconto, saldo and unica labels for land, main dwelling and other buildings. It rounds the advance, then takes the balance as the rounded year total less the rounded advance, so acconto plus saldo always equals unica. Rural buildings (Strumentali) skip the lambda. Label54, Label56 and Label58 are filled by hand, and the balance is rounded alone as R(s), which can drift one euro from R(a+s) − R(a). The only real difference for this category is the visibility threshold: a rural amount shows only if it is greater than 1, while the others hide only at exactly 0.

I'll keep one code path and fold the threshold into the lambda. A small `nessuno` predicate returns !(x > 1) for Strumentali and x == 0 otherwise. Then Strumentali goes through `categoria` like the rest. I prefer this to patching the balance formula in the hand-written lines, because then the two paths stay in step. The !(x > 1) form must stay as it is, so that a rural sum at or under one euro keeps its "--" exactly as now. The threshold still tests the raw per-instalment amount, while the shown balance is the rest of the whole. That matches what the other categories already do. Because a hidden instalment shows "--", the sum check only holds where both instalments are shown.

The instalment totals built from F24 rows probably use the same per-category balance, so the expected December figures in the rate cases shift too: 288 becomes 289 and 19 becomes 18. Those expectations, and the row-building code, still need a look. Tests should pin down the two rural cases from the task, a two-line rural case at x,50, and a sweep over every archive checking that acconto plus saldo equals unica wherever both are shown. Separately, the notice text becomes "12,00", and a test should check the message box prompt word for word.